The test sources for the cost transfer window, and the other window test files, are not laid out the way the rest of the code is. Function and method bodies open their brace on a new line. Short `if` guards take two lines. Long argument lists and string literals wrap in different ways from file to file. Running the project's formatter over these files would rewrite them, so every real edit to them would also carry unrelated layout noise. The files should be brought into the project's one formatting style, with no change to what any test does or checks.

Today, in this cost transfer test file, every function but the one-line `Line` helper has its opening brace on its own line. That covers the fixture's `SetUp`, `Open`, `Choose` and `AddLine`, each `TEST_F` and `TEST_P` body, and `SaveChanged` and `Stored` in the columns fixture. One-statement guards such as `if (HasFatalFailure()) return;` and the `Append` guard in `AddLine` are split over two lines. Multi-part SQL literals passed to `link_->Exec` begin on the same line as the call and continue under the open parenthesis. A few long lines run past the width the rest of the project keeps to, notably the expected `Rows` in the save test and the lambda in `INSTANTIATE_TEST_SUITE_P`.

The cause is a style mismatch rather than a bug. The project's formatting rules are probably set in a shared formatter configuration. Those rules put the brace on the same line as the function signature and allow short `if` statements on one line. They also break a call whose literal argument is too long right after the open parenthesis and indent the continuation by four. Other test files, such as the production window, invoice window and batch unit tests, show the same gap and need the same treatment. Reformatting them together keeps the whole test tree consistent.

I will run the formatter over the files rather than adjust them by hand. Hand edits would fix the braces but would likely miss the less obvious rewraps that the tool decides. Examples are realigning the continued Turkish message strings in the first test's `EXPECT_EQ` under the vector's opening brace, and laying the `cost` initializer in the `TMaliyetGir` handler out as aligned columns. Others are wrapping the font-name lambda's conditional before the `:`, and giving each `CostColumnCase` its own line with the lambda on a line of its own. If I only hand-edit, the next formatter run would still produce a diff, which defeats the point.

Every change here must leave the tokens alone. The SQL strings are adjacent literals that the compiler joins, so moving them onto new lines after `Exec(` leaves the query text the same. I need to check that no literal gets split or merged in a way that changes its content. Line breaks must not land inside a literal, and no whitespace may be added inside the quotes. The runs of spaces inside the `kvrtl` insert literals in the invoice test must survive as they are. The `PrintTo` in the batch unit file collapses to one line, which is fine because its body is a single statement. Comments, such as the one on the bounds test about values reading back as the next figure up, stay word for word.

Nothing outside formatting needs to change. No fixture, helper name, expectation or parameter list moves. The `INSTANTIATE_TEST_SUITE_P` name generators still return the same strings, so test names such as `AtNPoints`, `AsLaidOut` and the `Price` and `Quantity` cases keep their names. Any filters or reports that refer to them keep working.

For checking, the existing tests are the check. They should build and pass exactly as before, with the same test names. Beyond that, a dry run of the formatter in check mode over these files should report nothing left to change, and that is what pins down that the work is complete. If the project has a format check in its build or CI, these files should now pass it. I will only know that once I have looked for it.